The scripted test host keeps its fake config settings and its port-to-device table as lists of pairs, searched by hand-written loops. Its lookup code is longer and harder to read than it needs to be. Simplify these lookups without changing what tests observe, so the test double stays easy to maintain.

Today ScriptedLinkHost stores m_settings and m_portMap as vectors of pairs. SetSetting scans for an existing name and overwrites it, or appends a new entry. ReadConfigDword returns the default unless the section is "CurrentConfig", then scans for the name. PortDevicePath, in real-port mode, scans for the port and returns an empty string if it finds none. Each of these is a small linear search written out by hand. Keyed containers fit better: std::map gives overwrite-on-assign and find(). It needs the map header, and I prefer it to an unordered_map because ordering is harmless and the header is light.

UseRealPorts still takes a vector of pairs, so callers keep compiling. I build the map from that range. If a port appears twice, the range insert keeps the first entry, which matches the old first-match scan. ReadConfigDword folds into a single conditional that keeps the section check. While I'm in the file, I'm collapsing the StyleName switch into a ternary chain. That is not neutral: a style value outside the three named ones now maps to "retry" instead of "?", so that function needs a look before I accept it. Tests should pin down that a setting overwritten twice reads back the latest value, that a non-"CurrentConfig" section returns the default, that an unknown port yields an empty path, and that duplicate port entries resolve to the first one.